The same shell-quoting routine, which wraps text in single quotes and escapes embedded quotes, is written twice. The install-settings code has one version and the version/package code has a near-identical one. Keep a single definition that both places and the tests share, so the quoting rules cannot drift apart.

Right now this file defines shellQuote(const std::string&) at namespace scope and declares it in its header with the note that /bin/sh reads the word back as exactly the text. A second copy, taking a const char*, sits in the version-handling source. Both wrap the text in single quotes and replace each embedded quote with '\''. The logic is the same, but it is maintained twice with different signatures. That is how one copy ends up fixed while the other is not.

I'll move one definition into services/shell_quote.h and include that header here, in the other source, and in the wizard test. Then I'll drop both local bodies and the header declaration. The const char* callers probably convert implicitly to std::string, but each call site still needs checking. Tests should pin down the output exactly: empty input gives '', input with a quote gives the '\'' form, and ordinary text is just wrapped.